The Qt-specific window code now lives in its own qt folders, apart from the portable logic, and the main window no longer reports the shown page as a name string. The main window tests still include the memo and web browser headers from their old places and still ask the window for its active page name, so they no longer build. They should build against the new layout and keep checking the same things: which page is shown after start, after each tab button, and after the side SMS button. The checks should not depend on a helper the window no longer offers.

These tests include "app/memo.h" and "webview/web_browser.h" and check the visible page with main().activePageName(), comparing it with "SMS" on first start, with step.page for each tab button, and with "SMS" again after btnSMS is clicked. The headers have moved to "app/qt/memo.h" and "webview/qt/web_browser.h". The window's header now describes the shown page as a Page value rather than a string, so activePageName is probably gone. Both the includes and the three comparisons have to change.

I could convert the Page value back to text or compare against enum values. The cleaner choice is to read what the page book actually displays: gotebookPlocha->currentWidget()->objectName(). The page widgets appear to carry the names "SMS", "Eurotel" and "Oskar", so the expected strings in the steps table and in the literals can stay as they are. Checking the stacked widget directly also makes the test observe the screen rather than the window's own account of it, which is what a person sees after a click. I still need to confirm that every page gets its object name set when the window is built. If a page lacks one, the comparison fails with an empty string rather than crashing, which is an acceptable way to surface the problem.

One edge case is currentWidget() returning null if the page book were empty. The tests assume the window is fully built after startProgram and showMain, so a null page would mean the window itself is broken. I accept a crash there instead of guarding against it. The send-outcome test uses activePageName in the same way and needs the same treatment. Any other test that includes the old header paths will probably need checking too.

What the tests should pin down stays the same: the first start shows the SMS page with focus in memoText, each tab button shows its page, is checked and moves focus, and the side SMS button shows the SMS page and its own count in panelMezera. While I am in the file, the AltGr loop over modifier combinations gets reflowed to the formatter's line width. That is layout only; the loop still presses '@' with both modifier sets and still expects the length to stay at the limit.